When an imported sales-list cell holds a character the process code page cannot hold, the message should show the character itself as well as its U+ code. Some callers also need the byte length of a text in a code page. Today the encoding helpers cannot give either.

The text-encoding helpers already give a character's code through CharacterCode, which takes a surrogate pair as one character by asking CharacterLength. Nothing returns the character itself as a view, though. The new CharacterName in the messages file needs it to quote the character between its quote texts. So I am adding CharacterAt, a substr from the index over CharacterLength code units. That keeps a pair together, and a lone surrogate comes out as one unit, the same way CharacterCode treats it.

EncodedLength gives the byte count of a text in a code page. When the code page keeps ASCII and the text is all ASCII, the length is just text.size(), with no conversion. Otherwise it converts with rtl::UnicodeToAnsi and takes the size, so it only holds for text the code page can hold. The header comment says so. Tests should check a pair at an index, a single BMP character, and ASCII against multibyte lengths.